A private folder made by makePrivateFolder is opened only to SYSTEM and Administrators, and the decoded container goes into it. But the codec also makes its own temporary copy of the container, and it puts that copy in the ordinary user temp folder. That copy decides what gets decoded, yet it is more open to others than the container. While a private folder exists, the process's temp folder should be that folder, both for tempPath and for the codec's copies. When the folder ends, the user's original temp setting should come back.

Today Win32HeldFolder takes the folder handle, its path and a removeWhenDone flag. On destruction it tries to delete the folder through the handle when the flag is set, then closes the handle. Nothing ties the process's temp location to the private folder. GetTempPath reads TMP first, so the codec keeps writing its copy into the user's temp folder. The simplest lever is the process environment. Setting TMP to the folder's path redirects GetTempPath for everything in the process, including the codec's code, which I can't pass a path to. That is better than threading a temp path through our own calls, because the codec would still ignore it.

I'll rename the flag to isPrivate, since it now means more than removal. I'll add a small RAII class that saves TMP, sets it to the folder, and restores it in its destructor. When TMP was unset it must be unset again by passing null, not set to an empty string, hence the hadValue_ flag. I read the old value with a size query and then a fetch, and I accept it only if the second call returns length minus one. A race or a failure then leaves it treated as absent. The destructor must restore TMP before the folder is deleted, so I reset the member explicitly first. Probably nested private folders would restore in the right order only if they end in reverse order. That's fine for our use, but worth noting.

The fake platform needs the same behaviour: set tempFolder to the path plus a backslash, and restore it when the folder is removed. The Platform comment should say this too. The contract test should check that tempPath equals the folder path plus a backslash while the folder is held. It should also check that tempPath returns to the user's original value after reset, whether or not a file was left behind.